The preprocessing conversion can only run inside the full engine state today. It reaches into that state to enter the output directory, guard against overwriting inputs, print progress and record temporary files. The guard that stops an output from replacing the settings file or an input file also keeps its lookup cache inside the engine state. I want the input guard to be a self-contained piece that output handling owns. The conversion should then need only the settings and the entry it converts, so it can be reused and tested on its own. The behaviour users see must stay the same.

Today RefuseToOverwriteInput takes the whole EngineState. On Windows it resolves the settings file and then each input path through ResolveSettingsPath on each call, stopping at the first match, and asks std::filesystem::equivalent whether the output is the same file. Elsewhere it stats the output and binary-searches a sorted list of device/inode pairs. That list is built once per run and kept in state.inputIdentities, which gets written through a const reference. PrepareInputCheck exists only to build that list early. The error text says the output "is an input file of this run and stays unchanged", and I keep it word for word.

The need comes from ConvertEntry. I want it to take AnalysisSettings, an entry to convert and a host that announces, prepares, opens and closes outputs. That host is OutputPlace, and it has to answer the question "is this an input?" without holding EngineState. The check depends on the state in only two ways: to resolve paths and to store the cache. So I resolve the settings file and all input paths once, when the object is built, and keep them as plain strings. The cache becomes the object's own mutable member. OutputPlace constructs it from the state next to its resolved output directory.

I could let the host keep a reference to EngineState and forward to the old free functions. That would only hide the coupling, and the cache would still live in a struct that has nothing to do with it. I could also collect identities eagerly in the constructor. But keeping collection lazy behind Identities(), with Prepare() to force it, keeps today's choice of when the stat calls happen. Collecting once matters because checking every output against every input by stat would make a re-run quadratic, as the old comment says.

There are edge cases. Inputs that do not exist when identities are collected are skipped, as before. An output that does not exist yet can never be an input, so the check returns false. The output name is relative to the current directory, so PrepareOutput has to enter the output directory before refusing, which keeps the old order of EnterOutputDirectory then RefuseToOverwriteInput. The stored input paths are resolved when the object is constructed. ResolveSettingsPath probably does not depend on the current directory, but I should confirm that before construction moves any later. On Windows, Identities() just returns an empty vector and Prepare does nothing, which keeps that path behaving as it does now. The settings file stays first in the list, but order does not matter for either lookup.

Other things have to change with it. The header declares the class with its paths, a mutable identity vector and a collected flag, and FileIdentity probably becomes a nested pair alias. That is why IdentityOf takes the pair directly. The inputIdentities member and the old FileIdentity in EngineState should go. Callers of PrepareInputCheck need to reach the OutputPlace's inputs instead. I also need to check that std::any_of has <algorithm>, and that no other call sites of RefuseToOverwriteInput remain.

Tests should pin down several things. An output with the same name as an input is refused with the exact message. The same file reached through another path, such as a ./ prefix or a hard link on POSIX, is also refused. The settings file is protected. A fresh output name passes. Identities are collected only once across many outputs. With a fake host, ConvertEntry should now be testable without an engine state, including that a failed read throws FatalError and discards the partial file.